There is no way to record a level as it is played or to play a recording back. Players and level designers cannot keep a run to watch or check later. The level tools cannot prove that a level can be won, because nothing replays a stored solution under the game's own rules. I want the game to record the keys of each played level when started with --record, and to play back a file given with --replay without opening a window. Playback must be deterministic, reject recordings made for a different map, and report whether the level was won, in how many ticks and with how many bombs.

Today TPlay1Map does its own level setup. ReadTime pulls the "Time" line out of the map's extra lines. PlaceObjects walks the 26 x 26 cells and creates the explosion, trigon, circsaw, conenab, rock, bomb and player objects, returning the player. CountEnemies resets the scoreboard's trigon and circsaw counts and tallies the cells. The test level helper already reaches in and calls TPlay1Map::PlaceObjects and TPlay1Map::CountEnemies directly, which shows the setup is wanted outside the class. A solver and levelcheck, which will play levels and check their solution replays, need the same setup.

My plan is to move these three pieces into their own level-setup unit as free functions: ReadLevelTime, PlaceLevelObjects and CountLevelEnemies. The constructor keeps its behaviour and only calls them, and the test helper switches to them too. I could instead keep them as statics on TPlay1Map, but then every tool would have to pull in the play unit's graphics and image headers just to lay out a map. A separate unit keeps the dependency small. The includes for the individual object units move with the code.

Recording has to capture exactly what the simulation sees. So Frame, at the moment Counter reaches zero and before Map->Update, appends the currently held replay keys to an optional Recording vector. The vector stays null unless the caller sets it. The main program fills in the level number, map checksum, version and seed, and reseeds the random generator with that seed before building the level. Otherwise rocks, bombs and enemies would not follow the same path on playback. It saves the file only when a record name was given.

Playback is a free function, PlayReplay. It first checks that the replay matches the map, then seeds the generator and builds a TPlay1Map. If the level is not Valid, it returns an error that repeats the wording of the constructor's log message. It does not call Run. It drives Frame itself with no drawing. When Counter equals TickFrames, it holds that tick's keys, or stops once the replay has run out. It notes whether this frame is the one that ticks, meaning Counter is 1, and after such a frame it advances the tick count and the bomb counter. It stops as soon as LevelCleared holds. Keys are held through all the frames leading up to a tick, which matches how Frame samples them.

There are several edge cases to handle. A level with no trigon or circsaw at the start counts as won at tick zero, so I check LevelCleared before the loop. A replay that ends before the level is cleared reports not won, with the ticks it actually played. Counter is set to TickFrames before the loop, so the first tick always gets its keys. Held keys are released at the end so they don't leak into whatever runs next. After the level object goes out of scope the global map state should be freed, and the result is filled from the won flag, the tick count and the bombs used.

For tests, the key property is round-tripping. A key sequence the solver finds on a small level must win when played again, with the same tick count and bombs used, the player still alive, and Map null once playback finishes. A map without a Time line must be reported as "not a level". The existing test-level helper must keep working through the moved setup functions.